When the launcher runs as a service, failures stay hidden from the service manager. If startup fails, launcherMain returns -1 without ever reaching the dispatcher, so the service manager never gets a proper stopped-with-error report and recovery actions don't run. A non-zero System.exit from the VM isn't reported as stopped at all. Error messages the launcher prints also never reach the service log. Service failures should show up as stopped with their exit code, and error lines should also land in the service log.

Right now launcherMain calls launcher.init() and bails out with -1 if it fails, before the service path is ever considered. In service mode that means runDispatcher is never entered, so nothing reports status to the service manager. Once the VM is running, ServiceAdapter::onVmExit only calls reportStopped when the exit code is zero, so a non-zero exit leaves the service without a final status. And the printed error lines go only to the console, which a service doesn't have.

I'll restructure launcherMain so the non-service path keeps its current behaviour: run() if init succeeded, otherwise -1. In service mode a failed init should still go through the dispatcher. The host gets told about the start failure (setStartFailure(-1)) so it reports stopped with that code and never runs the application. The function still returns -1 in that case no matter what the dispatcher returns. A modulePath failure still returns -1 early. onVmExit should always report stopped and pass the exit code along, so the host can map non-zero codes to a service-specific error. I could have added a separate failure report path in launcherMain, but routing it through the dispatcher means the real service-manager handshake happens.

For logging, the Launch struct already owns the adapter for the whole run. So it registers the adapter as the error log in its constructor and clears it in the destructor, after waitForStopThreads. The adapter forwards lines only when serviceMode is set, which leaves out init errors that happen before serviceMode is known. The POSIX control writes them to stderr. Tests should pin down several things. A start failure gives exactly one stopped report with 1066 and the code, and no run. A non-zero VM exit gives a service-specific error. Error lines reach the service log only in service mode.